The completion settings accept any font size, however large, and apply it to the candidate lists. An absurd size should be refused with a message instead, and the panel should stay open so the user can correct it. Colouring the whole source should also stop costing time before anyone needs it.

Right now ApplyCompletionSettings stores "kouhoNo". A font size of 8 or less becomes "9" and is not applied. Anything larger is stored as "HelpFont", given to the candidate lists, and the panel is hidden. There is no upper bound, so a typo can set a size the lists cannot sensibly use. I want sizes above 2160 refused with a message, leaving the panel open rather than hidden. The small-size rule stays as it is. I still need to decide whether "kouhoNo" is stored before the refusal. A test should show that 2160 is accepted, that 2161 is refused, and that the panel stays visible and "HelpFont" is unchanged after a refusal.

Separately, colouring the whole source in a scheme is probably paid eagerly where it can wait. I'll add a private helper, colourSourceLater, that takes an editor::ColorScheme and works the colouring out when it is first needed. It belongs next to sourceChanged. Form_Load now clears the undo history of RB1 and RB3, so the texts written at start-up cannot be undone. The benchmarks drive the form through userClicked on rcsv and Cmd(1), so deferred colouring should show up in what they measure.